The dev upload service can only cap bandwidth per connection. Several parallel uploads therefore each get their own full allowance, unlike a real single uplink that they all have to share. Tests and benchmarks need a way to model one shared line, so that client-side pacing and speed reporting can be checked under realistic contention, where one transfer's traffic slows the others.

Today the store holds a per-connection cap, cap_, which bandwidthCap() returns. Each receive loop throttles only itself, so N connections together reach N times the cap. To model one uplink I need state shared across connections, and the store is the natural place for it: it is already mutex-guarded and reachable from every request. I'll add a line rate and the line's next free time, lineFree_. Each piece a connection reads books the line for bytes over the rate, starting from whichever is later, lineFree_ or now. The caller then pauses until the returned deadline. Taking the max with now means an idle line saves up no credit, so a burst after a quiet spell isn't free. With no line set, booking returns now, so the caller doesn't wait. I chose booking over a token bucket per connection because it serializes pieces across connections naturally.

Large reads would let one connection hog the line, so the receiver should shrink pieces while a line is shared. Because sharesLine() is separate from booking, the receiver can decide the piece size before reading. A test should check that two concurrent uploads together take roughly total bytes over the line rate. It should also check that setting the rate back to 0 removes the line.